Work limits on bitmap operations are uneven and hard to read. Creating a new bitmap charges one step per row however wide it is, so a very wide bitmap costs almost nothing against the net. Several meters have no name, or a vague one ("bitmap.fill" for creation), so a stop cannot be traced to its operation. There is also no record of how much pixel data a store has set aside to keep changes whole. Charges should follow the pixels touched, each operation should be named, and that set-aside cost should be visible per store.

Today `bitmap_store_create` makes a `WorkMeter` named "bitmap.fill" and calls `step()` once per row before filling it. The cost of a row grows with `width`, so a wide, short bitmap fills a lot of memory for very few steps. The name also reads like the `fillRect` path, which will get its own meter name. I want creation to charge `step(row)`, where `row` is the width in pixels, and to carry a name that says it is making new pixels. A stop keeps its present effect: free the block and leave the store without pixels, just as a heap shortage does. The colour-bounds walk has the same per-row charge and needs the same per-pixel step. The other bitmap meters only need names.

`PixelsAside` can set rows aside two ways: `keep_row` one at a time, or `keep_all` all up front, charging `row_pixels_` per row through `RowWork`. I am dropping `keep_all` and `row_pixels_`, so rows go aside only just before a change writes them, and I am updating the class comment to match. Every caller of `keep_all` still needs a look, since each must switch to `keep_row` before its writes. To make the guarantee's cost visible, `keep_row` will add `row_bytes_` to a new per-store byte count. It counts only rows actually copied, and nothing is taken off on `put_back`.

That new field has to start at zero wherever a store is set up, and I still need to find those places. I also want to check how `step(0)` behaves when `width` is zero. Tests should show that creating a wide bitmap costs width times height steps, and that a stop leaves the store with null pixels. They should also check that the set-aside count grows by exactly one row's bytes for each row kept.